The sandbox can only be exercised over a real socket, so fuzzers and tests cannot easily send malformed or unusual requests that no HTTP client would produce. I want a way to push one request through the sandbox's normal request handling in-process and get back the status, content type and body exactly as they would be sent.

Today a request reaches the routing, the token check and the store only through the started server and its socket. That path is slow for fuzzing, and clients normalise or reject odd input before it ever reaches the handler. The implementation already has a single entry point, FImpl->Handle, taking an httplib::Request and Response. The simplest route is to build those objects by hand and call Handle directly, rather than writing a second dispatcher or a fake client. Going through Handle keeps the journal recording the request, and I expect fault injection to stay out of the picture on this path.

Edge cases: the call must refuse when the sandbox is not running, so it throws if Running is false. The path is the target up to the first '?'. Headers may repeat, so I emplace each one. I return the body unchanged, so it is gzip when the Accept-Encoding header asks for it. Tests should pin down the refusal before Start(), that a direct request appears in the journal, the gzip case, and the status and body for an unknown route or a missing token.